The formatter's code and tests do not follow the project's formatting style. Several lines in the text writer tests run past the column limit the rest of the codebase now uses: the list of test setups, the long printf calls and the lambda that checks for a missing argument. Neighbouring formatter sources have the same problem, and their switch case labels are not indented the way the style asks. I want these files brought in line with the style, with no change in what any test checks or how the formatter behaves, so that reviews of later changes show only real edits.

The text writer test file is a typed gtest suite. It runs over six setups: the code units char, unsigned short and ULong, each with TextWriter and with DerivedWriter. Its tests print through the writer and compare the result with expected text and block-write counts. Nothing in it is wrong in behaviour. A few statements are simply longer than the narrower column limit the formatter code is now held to. These are the Setups type list, the FormattedWriteIsOneBlock expectation that prints "[%5s|%-4d|%x|%.2f|%c]" and expects 22, the long print call in EachConversionTakesItsType, and the one-line nextFindsNoSecond lambda.

The cause is only layout. These lines were written for a wider limit. The formatter header, its source and the fuzz harness are being reflowed to the same style at the same time, including indented case labels in their switches. If this test file were left alone it would be the odd one out, and the next formatting pass would rewrite it anyway inside some unrelated change.

I want to keep this purely mechanical and break each statement where the formatter itself would. For the type list I refill the six Setup entries across three lines, keeping them in their current order, because the typed tests are instantiated in that order. For the 22-unit expectation I put the print call on its own line and the expected count on the next, rather than adding a local variable, so the test reads as it did. The conversion test's argument list just wraps at a different comma. The lambda gets a braced multi-line body, and its capture and its comparison against FmtException::MissingArgument stay as they are.

The edge cases are about not changing meaning by accident. The arguments passed to print must keep their order and their exact types: 255u stays unsigned, 'q' stays char, and 1e-7 stays a double. The kind of each argument is what the formatter checks against each directive, so a wrong type would change the result. The expected strings and counts, such as 22, blockWrites of 2u and 3u, and unitWrites of 0u, must not move. The header's added includes and the detail:: using declarations in the other files need no matching edit here, as far as I can tell. It is worth a quick check that the tests still compile against them.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build for all six setups and pass exactly as before. Running the project's formatter over the file afterwards should leave it unchanged, which confirms the layout matches the style.